The rule for when a single race ends is declared in the game glue header, even though it is purely a fact about the race session. It belongs with the race code, so race logic and its tests can work without pulling in the game layer.

Right now the glue header declares kSingleRaceCap, the RaceEnd enum and single_race_end(const RaceSession &). These decide the outcome from the session alone: results written, stragglers past three times the winner's time, the time limit, or no track. loop_race_done only wraps that for the game and logs the outcome. None of the end rule needs Game. So I'm moving the declarations into the race module as race_single_end, which takes a session pointer. That matches the naming and calling style of the race code. I'm not leaving a forwarding alias in the glue header, because two names for one rule would drift apart.

What remains here is loop_race_done, and its comment now points at race_single_end. The single-race test moves along with the rule and includes race/race.h in place of game/race_glue.h. Its table of cases should still pin every RaceEnd value at the same frame boundaries, so the rename cannot change behaviour. Callers of the old name and the glue source that includes these declarations probably also need updating. I still need to check for them.